Polylines and polygon outlines drawn with the one-pixel pen have to set exactly the pixels that drawing their segments one by one with lineTo sets. That means each segment without its end pixel, and a dash pattern that carries on from one segment to the next. This has to hold inside the clip, across its edges and for points far outside it. Chains are common, so they should also be drawn efficiently.

The class already has drawLineRaw in two forms. One finds the effective clip itself. The other takes a clip already found once for the figure, and it draws a single one-pixel line with or without its last pixel. A chain of points is probably still drawn segment by segment through the general path, so each segment repeats the per-line setup. The chain and the separate lineTo calls also have to agree exactly, including on the dash phase. I mean to declare a private lineChain that takes a point array, a count of at least two, a closed flag and the precomputed clip. It draws every segment without its end pixel, just as drawLineRaw does one at a time, and adds the closing segment when closed is set.

I will take a raw pointer and count instead of a QVector, so callers can pass any buffer without copying it. This matches how clipPolygon now hands back a pointer and a count. Several edge cases need care: zero-length segments, where the point repeats; coordinates in the hundreds of thousands that lie far outside the clip; and the dash state, which has to carry over between segments. The drawing code for polyline and polygon probably needs to be routed through lineChain, and that still needs a look. The test should compare polyline and polygon output against moveTo/lineTo output pixel for pixel. It should use random chains at three scales, both solid and dashed pens, and both clipped and unclipped canvases.